The decoder test files and some of the receiver source do not follow one consistent layout. Line wrapping varies: some statements break early, others run past the usual width. Access specifiers and trailing comments are indented differently from place to place, and the header include order differs between files. Running the project's formatter over these files produces large unrelated changes, so every real edit comes with noise in review. I want these files brought into line with the formatter's rules, with no change in behaviour, test names or test values, so that later changes show only what they actually do.

The multi-tone test file follows a looser style than the formatter enforces. The layout is inconsistent throughout. The trailing comment on customBase in RoundTrip has extra padding. In roundTripName, the final to_string of the index sits on its own line although it fits on the line before it. The protected label in MultiToneRobustnessTest starts at column zero. Several test::padded calls break inside the argument list rather than after the assignment. The ASSERT_EQ calls on DecodeAudioBuffer push the -1 onto a separate line even though it fits.

I want the formatter to be the only thing that decides layout, and I do not want a second set of manual rules on top of it. Hand-tuning a few spots would only leave the next contributor with the same noise when they run the tool. So I run the formatter as configured and accept what it produces. That covers the larger shapes too. The Listener initializer in the for loop gets a break after the colon. The framesTaken expectation is rewrapped around its static_cast. The Corruption list packs two values per line where they fit. The LowRate list in INSTANTIATE_TEST_SUITE_P is now aligned after the opening parenthesis rather than broken straight after it. In that list, the entry that holds quiet_NaN is too long and wraps across three lines. The events expression in the custom step test breaks after test::values( and no longer nests inside the Audio constructor.

The other files in this pass get the same treatment. The decoder sizes and framing tests get their INSTANTIATE rewrapped, broken straight after the opening parenthesis, and the same access-specifier fix. In the robust receiver test, the header under test moves to the top of its includes, ahead of gtest and the standard headers. The robust receiver source gets aligned trailing comments on its constants, hopOf expanded to a multi-line body, and the switch cases in the constructor split onto their own lines. Nothing there should change meaning either.

The risk in a pure formatting pass is an accidental semantic change. I check the spots where that could happen. In the framesTaken expectation, the parenthesised arithmetic must keep the same grouping: the difference is divided by frameAdvance, then one is added, then the result is cast. roundTripName must still produce the same string, because gtest parameter names depend on it and any filter or record of test names would break otherwise. The NaN LowRate entry keeps the same five fields in the same order; only the line breaks move. Moving the header include first could expose a header that silently relied on earlier includes. That is worth it, since it proves the header stands alone, but I need to build to confirm.

No test is added, because behaviour is not meant to change. What pins this down is building the whole test target and running every suite. The same parameterised instances should be generated under the same names. The MultiToneLowRateTest, MultiToneCorrectionTest and round-trip cases should all still pass.

A second run of the formatter over the touched files should then produce no further changes. That idempotence is the real acceptance check, and it shows the files now match the formatter's rules.